Loading the old single-file history (Data.bin) needs to be as careful as loading the monthly files. Sound points written past the file's declared count should be converted, not lost. The original should be kept beside it whenever anything lies past that count or a point gets discarded, and deleted otherwise. A file that cannot be read, or whose copy aside cannot be made, should raise an error naming it, so that no later save writes over its tail.

For the monthly files, LoadDataFiles already recovers the sound points past the declared count. It copies the file aside when anything else lies there and marks the month for the next save. The Data.bin conversion is documented only as "converts when it exists", and probably does none of that. I want it to recover past the declared count too. A Data.bin spans many months, so the test for a sound point cannot be tied to one month. It becomes the months from the file's earliest point to Today's. That is why I split soundPointOf, so that soundValuesOf (every value finite) can be used alone with a month range. The whole file is kept under a ".kept" name when there is a tail or a discarded point. asideName takes a suffix and numbers the name when an earlier copy holds other bytes, so a second conversion lands in ".kept1".

The header comment must also promise the failure cases: an unreadable file, or a copy aside that cannot be made, raises the same kind of Exception naming the file. CopyFileBlock leaves the header. Probably nothing needs it once the asides go through asideName, but I still need to check for callers. Tests should pin down several things. A sound appended point is converted into its month's file. A zeroed record and loose bytes are not. Data.bin.kept1 holds the file whole while the earlier Data.bin.kept stays, and Data.bin itself is gone. A tail holding only a sound point is not kept aside. Recovered months land in UnsavedMonths.